Item and payment lines from a request reach the log as one multi-line text joined with "\r\n", not as one entry per line. Each line should be its own log entry, so the log sink and its consumers never have to split texts again.

Today LogItemsAndPayments builds every item and payment line into one string with "\r\n" separators. It hands that string to the sink once at the end, or in a catch block before rethrowing when an entry is bad. As a result, anything receiving the log has to split texts back into lines. The test fixture already does this through ForEachLogLine from LogText.h. The cleaner contract is one call per line. So addLine should call log directly when a sink is set, and the accumulation, the flush helper and the try/catch all go away.

I give up the batching guarantee that another connection's lines never fall between one request's lines. If a bad entry throws partway through, the lines before it are still logged, because each was handed over as soon as it was built. With no items or payments, the sink is not called at all, which matches the current empty check. The fixture's AddLogLine can then just push_back each line, and its LogText.h include goes. Whether LogText.h is still used anywhere else needs a look.

Tests should pin down three things. Each line arrives as a separate entry, in order. A bad entry refuses the request while the earlier lines remain logged. Payments are skipped when withPayments is false.